Whenever the firmware-update feature is active, reading cell 6's voltage word returns the firmware-update status instead of the voltage. That status shares its command code with the word, so a pack with six or more cells shows a wrong sixth cell. An idle session with nothing to report should let the cell voltage answer. An active or busy session should still report its status.

Right now the firmware-update control row declares its own register outright. Its read returns status_ with the busy bit, and its write goes to Control. The demo registers put cell voltages at kFirstCell 0x30 onward, up to Pack::kMaxCells, so cell 6 sits at 0x35, the same code. The firmware-update row takes that code over completely. Moving the code is not an option, because the command codes are fixed. So instead of replacing the register, I build on the one registered earlier. The read hands off to the earlier read only when phase_ is Idle, status_ is 0 and the session is not busy (neither stuckBusy_ nor inside busyUntilUs_). Otherwise it returns the status as before. The write always goes to Control.

There are edge cases. With no earlier read, the row answers the status as today. On a pack of up to five cells, cell 6 reads 0, which looks exactly like a clear status, so polling tools see no change. Whether the demo row really comes earlier in the table still needs a look. Tests should pin down four things: an idle read on a six-cell pack returns the cell voltage, a busy session returns the busy bit, a nonzero status wins, and writes still reach Control.